The Run button starts a single benchmark run, and one run's figures can be noisy. Users want to ask for several runs in a row from the form, and to see each figure's median and how much the runs spread, so scores are more trustworthy.

Today runSteps(suite, mask) closes the document and posts WM_RUN_BENCH with the suite and the bare test mask. The frame's runBenchmark only gets those two integers, so the form has no channel to say how many runs it wants. I could add another message or another field to the frame, but the posted argument already has room. The mask only needs the low byte, so the count can ride above it. runRequestArgument(mask, runs) will pack the two, and repeatCountOf will read the count back on the frame side. That keeps the message and the FrameRequests interface the same. runSteps gains a runs parameter that defaults to 1 in the header, so existing callers keep working.

For edge cases, one run must post the plain mask, so 136 stays 136. A count of 0 is treated as 1, and anything above the maximum is clamped to 100. Junk arguments such as -1, or a count with no mask, should read back as a single run. Tests should check the exact posted request, the count that is read back, and that the low byte always equals the mask.